When the operator directory is slow or stops answering, operator sign-in requests pile up waiting on it. They can take every web request handler, which starves the portal, the trace and releases. Requests waiting on the directory should hold at most half the handlers. Beyond that, callers should get a prompt 503 with Retry-After, and the server should warn in the log without flooding it.

Today OperatorAuth reads the Basic credentials and goes straight to op_auth_limit_.Take. It waits up to an LDAP deadline for attempts in flight and then calls the directory. Nothing caps how many handler threads sit in that wait or in the directory call, so an unresponsive directory can fill the pool. A per-client limit cannot fix this, because many clients each with few guesses still add up. I want a global count of requests waiting on the directory. I'll put it in the Server header as an atomic directory_waits_ next to a const directory_share_ of half of http::ServerOptions{}.MaxHandlerThreads. The place is taken with a compare-exchange loop, and only once the credentials are present, so anonymous 401s cost nothing.

The place must be taken before the limiter. A refused request then reaches neither the limiter nor the directory. The place must also be given back on every exit, including a throw. DirectoryBusy answers 503 with a Retry-After equal to the directory timeout rounded up to whole seconds. It warns through a base::Throttle at most once a minute and reports how many refusals went unlogged in between. LDAPDeadline now takes the timeout explicitly. The test should hold 32 requests waiting on the directory, 16 of them in a blocking directory, then check that the next request gets 503 with Retry-After "3" for a 2500ms timeout, that the directory sees no extra call, and that the hit counts are unchanged.